A run that is stopped or fails and rolls back its writes still keeps its backup today, because it asked for writes. Such a run changed nothing, yet its backup can push the backups of real changes out of the retention. It should keep no backup in that case.

Right now SettleBackup treats a run as a change when mandate_.WritesAsked() has moved since the backup was taken, or when the files no longer match the backup. A run that is stopped, or whose work fails, may have asked for many writes that the engine then rolled back. It keeps a backup anyway, and KeepNewest may drop an older backup of a real change to make room. Writes asked cannot tell kept work from rolled-back work. The engine's count of committed transactions can. So I record the engine's Commits() in BeforeChange next to writesBeforeBackup_ and pass a rolledBack flag through Finish(bool) into SettleBackup.

I only use the commit count when the run was rolled back, and completed runs keep the writes-asked test. If there is no engine I assume something was written, to be on the side of keeping the backup. The files check still applies either way. The caller passes !Completed(outcome). The engine needs a Commits() counter that probably every concrete engine has to bump through NoteCommit, and that still needs a look. A test should pin down that a stopped run with no commits drops its backup, while one that committed a batch before stopping keeps it.